Safe writes can only start from the working folder, and always follow links by the protected-link rule. A run that writes a file it names itself, such as the interpolation's assist.ini, into a folder the user gives needs two things. It needs to write relative to that open folder even if the folder's name changes. It also needs to refuse other users' links where others may write.

Today SafeWrite::begin discards any earlier write and clears left_behind_. It then resolves the name with resolve_name(name) alone, so every walk starts at the working folder under the protected-link rule. The resolver now takes a WalkStart, which gives an open folder descriptor, that folder's text for messages, and a LinkRule. The fix is to give begin a WalkStart parameter and pass it on to resolve_name. I add the parameter last, with an empty default, so existing callers still walk from AT_FDCWD under kProtected. Nothing else in begin changes. The refusals for resolved_.error and for a folder below zero still come from the resolved name.

The header comment for begin needs to say where a relative name is walked from. OutputFile::create and create_text pass `from` through. They also build the shown name and target_ from from.text when the name is relative and the folder is not AT_FDCWD. update keeps the working folder. Tests should pin three things. A relative name must land under the descriptor's folder even after that folder is renamed. An absolute name must ignore `from`. Under kOwnWhereShared, another user's link in a group-writable folder must be refused with EACCES.